The busy spinner, the shimmer placeholder, the animated counter, the floating text-field label and the dialog fades each drive their motion with their own timer-based animation. The spinner and the shimmer also need show and hide handling so they don't animate while invisible. The result is that these animations tick independently of when the window actually paints. Frames can be wasted or uneven, and each widget repeats its own start and stop logic. Every one of them should follow the window's frame clock, and only while it is on screen.

Right now Spinner owns a QVariantAnimation running from 0 to 1 over periodMs with an infinite loop count. It copies each valueChanged into m_phase and calls update(). It starts the animation in showEvent and stops it in hideEvent, and isSpinning reports whether that animation's state is Running. Shine follows the same pattern but uses an event filter on its area, and the other widgets build similar animations. This timer path knows nothing about the window's frame timing, and every widget keeps its own visibility bookkeeping.

The codebase already has a FrameAnimation in platform/frame_animation.h that runs on the window's frame clock while its widget is shown. It has a Repeat mode and exposes value(), isRunning(), and advanced and finished signals. I'll use that rather than keep patching each widget's show/hide handling. For Spinner I construct it with periodMs in Repeat mode, connect advanced straight to the parameterless QWidget::update (qOverload is needed for that), and start it in the constructor. paintEvent reads m_animation->value() directly, so m_phase and both event overrides go away. The header needs a matching cleanup, which I still have to check.

isSpinning needs care. The animation now stays "running" even while the widget is hidden, so the check becomes isRunning() && isVisible(). Otherwise the answer would be true for a hidden spinner. Easing has to move into the consumers: Shine, the text field and the fades apply their curve to value() themselves. The text field also has to track its own from and to values and snap when it isn't visible. Tests should confirm that a hidden spinner reports not spinning, that showing it makes it spin, and that the dot alphas follow value().